The backup step of a save and the read of a save target each open the file by name with their own copy of the same loop and flag set: read-only, no link following, no waiting on a FIFO, no controlling terminal, close-on-exec, retried on EINTR. Two copies can drift apart, so a later change to how a target is opened could reach one path and miss the other. I want both to share one opening rule, with each keeping exactly its present error mapping and results.

Today makeBackup and WriteTarget::openRead each call openat on the target's folder and name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, loop while the call fails with EINTR, and then read errno. makeBackup turns ELOOP into kFileBackupNotAFile and passes any other failure on as a negative errno. openRead turns ENXIO into kFileNotRegular, which is what a socket gives (a FIFO with no writer opens at once for reading under O_NONBLOCK), and otherwise hands the descriptor to fileKeepRegular. The two opens are identical apart from that mapping.

I will put the loop in one small file-local helper, near isTempName and copyInto, that takes a directory descriptor and a name and returns either the still non-blocking descriptor or a negative errno. Returning the code itself, rather than leaving callers to read errno afterwards, fits the convention the other helpers here follow ("0 or a negative errno"). It also means nothing between the open and the check can overwrite errno. Each caller keeps its own mapping by comparing against -ELOOP or -ENXIO, so the translation stays where it means something. I will not fold the mapping into the helper, because the two callers give different meanings to different errors.

Results should stay the same. A test should pin that a symlink target still makes the backup report kFileBackupNotAFile and that a FIFO with no writer still makes openRead report kFileNotRegular without blocking. It should also check that a missing name still comes back as -ENOENT from both paths, and that a regular file still opens and backs up as before.